Two benchmark floor files each carry their own copy of the raw registry code that writes one catalogue entry: the item path, empty arguments, empty start-in, and a zero hot key. Keep one shared way to write such an entry, so the floors cannot drift apart.

In this file, FloorWriteEntry opens the entry's key through CreateKey under the category. It uses a local SetString helper to write ItemPathValue, ArgumentsValue and StartInValue, sets HotKeyValue as a zero REG_DWORD, and closes the key. The other floor file duplicates both SetString and the body of WriteEntry almost exactly. The only difference is that it builds the key from a path string. Two copies of the same four writes are two places to fix if the entry layout changes.

I'll add bench::WriteBareEntry(HKEY category, name) to the shared bench code. It creates the subkey with bare RegCreateKeyExW and writes the four values with bare calls, so the floors still measure raw registry cost. Here FloorWriteEntry reduces to one call, and SetString goes away. The other floor opens its category key, calls the helper, and closes the key. One behaviour changes: the helper returns quietly if creating the key fails, where the old code went straight on to write to whatever CreateKey returned. A test should check that an entry written this way reads back through QueryString with the expected path and empty strings.